The simulator keeps a second list of added chips, with a kind tag, alongside the bus's own device list. Every add and reset must keep the two in step. Handle lookups and fault application should work from the bus's device list alone, with no parallel bookkeeping.

Right now Simulator holds `slots`, a vector of DeviceSlot pairing a DeviceKind with a raw Device pointer, and the index in it is the handle. AddDevice pushes onto both `slots` and `bus.devices`. ResetBus clears both. DeviceAt compares the slot's kind before a static_cast. ApplyDeviceFaults branches on kind. Since each add pushes onto both vectors together, a handle already equals the chip's place in `bus.devices`, so `slots` only repeats information. I can drop it and resolve handles by indexing `bus.devices` and doing a dynamic_cast to the wanted chip type. A handle that is out of range, or that names another kind of chip, still yields nullptr.

Once DeviceKind no longer belongs to the simulator header, it moves to the one place that still needs it, the device-list entries for FTSIM_DEVICES. The `<vector>` include goes too, though I should probably check that nothing else in the header needs it. Tests should pin down a few things. Handles keep counting from zero in add order. A mismatched or negative handle gives nullptr. A colliding add returns -1 without taking a handle. Fault flags still reach thermometers and EEPROMs.